When copying from a damaged medium, the copier asks the system to read later source files in the background while it is still working on the current one. On a failing disk those early reads land on the bad areas before the copier gets to them. They use up the medium's retries, and none of that shows up in the copier's counts of corrupted or not-copied items or in its records. No source should be read before its own copy begins, so that every read of a damaged area is seen and accounted for.

Right now the per-file loop in StartProcess calls prefetchAhead(n) in each iteration, after resetting the per-file byte counts and before yielding and taking the entry name. That pushes later sources through SourcePrefetch as read-soon hints. The existing test sourcesAheadAreReadInTheBackgroundUntilAReadFails locks that in. It sets up 30 entries, checks that the read-soon list is non-empty, in job order, never includes the file being copied, and stops no later than eight entries past f12, where a read fails. So the behaviour is intended today, and the trouble is the intent itself. On a damaged medium, the kernel's background reads of a later file hit the same bad sectors. They burn retries that no count and no log record ever sees.

I could narrow the prefetch window, or stop it at the first failed read, which the current test half does already. But any read ahead of its copy is still a read nobody records. So I'm dropping the call from the loop entirely and leaving a comment there to explain why, so nobody adds it back. SourcePrefetch can stay constructed. Whether it or prefetchAhead still has a caller needs a look. The same change wraps the file access in a counting layer in the constructor and in setFileAccess. That probably gives other tests a way to see every read.

I'm renaming the test to noSourceIsReadAheadOfItsCopy. It should assert that readSoonPaths() is empty and print the paths if it isn't. It should also keep the checks that CorruptedFilesCount() is 1 and ItemsNotCopied_Count() is 0, so the copy result stays the same without prefetch. The other log expectations only get reformatted; their content doesn't change.